The weight grid in the workspace keeps a per-cell "set" flag alongside each number. Nothing needs that flag, and it complicates every read and write. Weights should behave as plain numbers: a fresh cell reads as 0, and a stored value reads back exactly without touching its neighbours.

Today `ws.Weights(i, j, h)` yields a cell that tracks whether it was ever written. The workspace test checks that writing 0.0 makes `IsSet()` true. Other tests ask for `.Value()` or check `IsSet()` to learn which weights INITW or training touched. The forward pass also needs cell-write machinery, through the forward-pass cell templates and the raw-cell helpers. That machinery exists only to keep the flag right. I'm dropping the flag so weights become plain doubles. Keeping it behind a cheaper wrapper would leave the dual code paths in place.

With the flag gone, "was it written" can't be asked any more. So this test writes a distinctive value, -2.5, reads it back, and checks that the neighbour `Weights(1, 2, 1)` still reads 0.0. The existing check that an unwritten cell reads as zero stays as it is. Elsewhere, tests probably need marker values instead of `IsSet`, and a -0.0 check to show a cell keeps its exact bits. Every `.Value()` call on weights needs removing.